The fuzz harness's shared library instrument is built without any preset services, so fuzzed inputs never reach the preset-library code paths. The instrument should be built with real preset services, rooted in its own fresh library folder, so fuzzing covers preset loading and saving.

Today libraryInstrument() lazily creates a MorvaneFindFolder in a fresh "library" directory. It passes that folder, along with nullptr for the second argument, to CorvanAudioFilter::createPluginFilter. With nullptr there, the filter probably has no way to enumerate, read or write presets. So no matter what the fuzzer feeds it, the preset-library logic stays unexercised. The fix is to pass a CorvanPresetServices constructed over the same *p.libraryFolder, owned through a unique_ptr. The services then share the fresh per-process folder rather than touching any user location. This needs the presets header included.

Giving the services the folder keeps everything under the fuzz process's own directory, which keeps runs isolated. The fake AcceptingChunks interface used by the fuzz targets now needs a check override that always returns true. Presumably the preset path consults check before read, so without it the fakes would not satisfy the interface or would reject payloads. A test should confirm the instrument builds once, stays a singleton, and survives shutdownAtExit with the services attached.